A project keeps its sessions as a vector of individually heap-allocated objects. Each session costs a separate allocation, and every caller has to go through a pointer. Sessions should be held by value, with code and tests working on them directly. The project's totals, user-name updates and session folding must behave exactly as they do now.

Today THMRProject::Sessions holds std::unique_ptr<TSessionData>. AddSession uses make_unique, UpdatePrjHistData and DeleteMinimumSessions dereference each element, and getSessionData returns a raw pointer from .get() even on a const project. Nothing I can see needs the pointer. Sessions are plain data that are moved around whole, so I am switching to a vector of TSessionData. AddSession can fill an emplace_back'd element in place. getSessionData splits into a const overload that returns a const pointer and a non-const overload that forwards to it. The one catch is a merge test that subclasses TSessionData to attach a label and reads it back with dynamic_cast. Values slice, so that trick stops working. Instead I will store a label index in SessionIdleTime after UpdateCalculatedFields has run, which assumes the merge never reads or recomputes that field. That assumption still needs a check.

Every test helper that builds sessions, such as makeSession, addRandomSessions and this fold test's addSession, now builds a value and returns or pushes it. Anything reaching through back()-> becomes back(). The now-unused <memory> includes go. The existing fold test should keep passing unchanged, including the odd-open cases (among them a NaN) that have to refuse to fold for both fgDay and fgMonth.